The benchmarks print a peak memory figure, and listing the mail folder inflates it. Each listing goes through QDir's entry list, which builds file information for every entry. For a folder of 40,000 mails that costs some 20 MB, and that memory is charged to the run being measured. The peak should reflect the scan itself. The file listing should be as lean as `ls`, still return only regular files, and keep the same sorted order.

Today the benchmark file lists the folder with QDir(folder).entryList(QDir::Files) in four places. These are readEveryFileUs, catUs (which passes the names to cat after "--"), and the two places that count the files left after a scan, in runAsUser and in main. entryList with a Files filter builds a stat-backed QFileInfo per entry to decide what is a file. According to the helper's header comment, that is some 20 MB for 40,000 files, and it lands in the peak the benchmarks print. I want one shared helper next to the mail corpus code. It reads the directory with opendir/readdir and keeps entries whose d_type is DT_REG. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, and it keeps the entry if S_ISREG holds.

That filter changes more than one edge case. QDir::Files follows symlinks, while this helper does not count a symlink as a regular file. That fits generated mail folders, which probably hold no links. I sort the names so cat's argument order and the read order stay deterministic, roughly matching entryList's default name sort. The names are decoded with QFile::decodeName, the reverse of the encodeName used when opening. A directory that cannot be opened yields an empty list rather than an error. A check should compare the helper's count to the number of mails generated and confirm that subdirectories are excluded.